The end-to-end suite has no case in which a run's input file actually produces output. An input file can combine values from the parameter files, the language variables and the environment, then write the results with WRITE into the documents folder. We want a test that pins down the exact contents written, including line endings and number formatting, so that regressions in this path are caught.

The existing E2eTest cases check startup messages, the language and evaluated parameters, and that a failing input line ends the run with its status. None of them reads back a file produced by a run. I want one case where ExpEval lines build A$ from GREETING$ and CANCEL$, then append three lines to a file named by %APPPATH_DOCS%. The lines are A$, ENVRON$('DPATH'), and FN$MASK('###.##';RATE#*2). This covers parameter and language lookup, path substitution, environment access and masked number formatting in a single run. The input file goes in work_, the current folder, and I pass INPUT=in.txt relative. That exercises relative input resolution, unlike the failing-line test, which uses an absolute path under app_.

The expected text is "Hola, Cancel", app_ as the DPATH, and " 42.00". Each line ends in CRLF, because .lf$ probably writes a CRLF. So the test probably needs a parameter fixture that sets GREETING$ to Hola and RATE# to 21, and that fixture still needs a look. The test should assert exit code 0 and compare the whole file byte for byte.